When the game runs without drawing anything, for example in a rules-only or headless mode, every pass of the task ring still calls each actor's draw procedure. Those calls are most of the work in a pass, and none of them changes game state. The wanted result is that a game which draws nothing skips that work. It must still run every rule-affecting task in the same order and leave the ring itself the same as before.

Today TaskRingRun walks the ring from the root and calls every task's proc until it is back at priority 0. It makes no distinction between tasks, so a rules-only game still pays for every actor draw task. The draw priorities already sit in one contiguous band, running from GoalDraw to PlayerDraw. I'll name that band's two ends in the header and document that everything inside it only draws. Then I'll let the caller pick a walk mode. The default visits everything, so existing callers are unaffected. The other mode skips procs whose priority falls within the band, inclusive at both ends.

I prefer this to killing the draw tasks or never creating them. Both of those would change slot use and ring order, so the ring would differ between the two modes. Here the tasks keep their slots, and only the call is skipped. The walk still reads next after each call. The main loop has to pass the rules-only mode, and the frame open and close code has to skip its own drawing while still keeping counters and pacing. Any priority added inside the band later must be draw-only. A test should check that a rules-only run reaches the same state as a full run, and that tasks exactly at GoalDraw and at PlayerDraw are skipped.